The main window opens centred on the full screen, so task bars and docks shift it visibly off-centre. When it is centred before it is first shown, its frame size is not yet known, so it lands off-centre as well. It should open centred in the part of the screen the task bars leave free.

Right now centreOnScreen takes the width and height from frameGeometry and centres them in screen->geometry(), the whole screen including any task bars. That causes two problems. First, the visible free area is smaller than the full screen, so the window looks shifted. Second, before the window has been shown its frame is not known yet, and frameGeometry can be smaller than the widget's own size. I take the larger of frameGeometry().size() and size() with expandedTo, so the computation never uses a size below the client size.

Some callers may still want the full screen, so I add a ScreenArea parameter instead of hard-coding availableGeometry(). Its declaration in the header and every call site need updating, and the main window should pass Free. The fallback to the primary screen when window->screen() is null stays. The test compares the centre of availableGeometry() with the window's frameGeometry() centre. It allows 2 pixels either way on each axis, because QRect rounds the centre.